The tests name the registry key that keeps the main window's position in several spellings. The settings tests use a private constant with a trailing backslash and also pass the bare name when they delete the key. The controller fixture and the main-window tests spell it out again, the latter with a "Software\" prefix. If the program ever moves or renames that key, these tests keep reading and clearing the old one and quietly stop testing the real behaviour. The key's name should live in one place that the program and every test share.

Today the settings test file defines its own constant, kKey, as L"TidewakeRemote\\". It passes that to ReadRegInteger and WriteRegInteger when it checks the saved Left and Top after a close, a minimise-then-close or a session end, and when it seeds a position before Start. In the unwritable-settings test it calls support::DeleteUserKey(L"TidewakeRemote") with the bare name, without the backslash. So even within one file the key appears in two forms. The controller fixture deletes the same bare name in SetUp and TearDown. The main-window test writes values through RegSetKeyValueW with the full "Software\\TidewakeRemote" path.

The real problem is that nothing ties these strings to the key the program itself writes. They agree only because someone typed them the same way. A rename on the program side leaves the tests green while they check an empty, unrelated key, or while they fail to clear state between runs.

The fix I want is to put the key name in a header the program already owns, Settings.h, as kPositionKey, and have the tests include it. I could have kept kKey and moved it into a shared test header, but that would still be a second copy, apart from the program's own definition. Reading the name from the program's header makes the tests follow whatever the program uses. For the main-window test, which needs the full path under HKEY_CURRENT_USER, I call support::UserKeyPath(kPositionKey) instead of pasting in the "Software\" prefix. The prefix then also lives in one place.

The awkward part is the form of the name. kKey carried a trailing backslash while DeleteUserKey got the name without one. Once a single constant feeds ReadRegInteger, WriteRegInteger, DeleteUserKey and UserKeyPath, all four must accept the same spelling. I still need to check how each joins the name onto its base path, so that I get neither a doubled nor a missing separator. kPositionKey is used unqualified here, so it is probably declared at global scope or in a namespace the file already opens. I should also check that the header adds nothing that clashes with the test fixture class, which is itself called Settings. With kKey gone, the anonymous namespace keeps only the fixture.

The other callers have to change with it. ControllerFixture's SetUp and TearDown need the header so they clear the same key the tests read. The main-window position test needs it both for its dword writer and for the "Top as text" case, which stores a REG_SZ. The end-to-end journey test, which checks the first start on a clean profile, also includes the header, probably for the same reason. Any other test that names the key literally should be moved over as well, or it will drift on its own.

No behaviour changes. The existing tests are what pin this down. A close, a minimised close and a session end must still leave Left and Top under the key the program writes. A position seeded there must still come back on Start. Deleting the key must still clear the old position, so the unwritable-settings test still finds the new Left and Top after each attempt while it sees its box once and then lets the window close. The session-end variant must still show no box. If any of these start reading -1, the separator handling above is the first thing to look at.